The stability run's two drawings, the cross curves and the GZ curve, are not checked by the drawings test the way the buoyancy, strength and hydrostatics drawings are. Their labels stand on the grid and beside the areas and angles they name. Nothing stops a label from running off the picture, landing on another label, or being struck through by one of the GZ curve's dashed guide lines. That happens easily on a small boat or with a flooding angle past the deck edge. I want a test that catches this in both Turkish and English for several examples.

The drawings test paints each recorded frame to SVG, collects the boxes of the painted texts, and holds the distribution, strength and hydrostatics pictures to its full standard, which includes numbered value scales. The stability drawings do not fit that standard. Their labels sit on the grid and on the areas they name, so "stand clear of everything" is too strict for them. Because of that they have gone unchecked. I want a separate, weaker rule for them. No text may leave the picture, no two texts may overlap, and no text may be crossed by a dashed guide line. I'll note the weaker rule in the file's header comment.

To get the frames, I run the stability calculation itself instead of faking primitives. For each case I copy the example directory into a `testing::RunDirectory` and build the arguments, either from the example's norvika-stability.args or from an explicit list. I append `--language` with "tr" and then "en", parse them with `parseStabilityOptions`, set `settings.draw = true`, and call `runStability` on a `RecordingPlatform`. The cases are box-barge and dtmb5415 with their stock arguments, plus hard-chine with a 24 m boat, a flooding angle of 50 and wind data. That last case is the crowded one. Each of the Graph and Stability windows must finish exactly one frame. The `LanguageScope` has to wrap the whole run so the catalogue texts come out in the chosen language.

The frame does not mark which lines are dashed. It records plain Line primitives, so I have to rebuild dashed lines from the geometry. I map each line to device pixels with `userToDevice` and `keepsTrueShape(frame.window)`. A line continues the current run if it has the same colour and either starts exactly where the previous one ended, or starts after a gap while staying collinear with the run's last segment. Collinear here means the cross product is under 0.01 of the segment length, and the line must also point forward. A run counts as dashed only if it contained at least one gap. That keeps solid polylines such as the curves themselves out of the set. It also means a dashed guide and a solid curve of the same colour touching end to end would merge, which I accept. A line of the same colour that bends away after a gap ends the run, and a new one starts. As a sanity check, the Graph window must have no dashed lines and the Stability window must have some. If that fails, the reconstruction is wrong, not the layout.

For the checks, each text box must sit inside the picture, with one pixel of slack allowed. For overlaps and crossings I shrink every box by one pixel on each side, so texts that merely touch don't fail. The crossing check turns the shrunk box into a `TextBox` and runs the existing `crosses` helper on every segment of every dashed polyline. That includes the gap segments, since a guide line reads as continuous through its gaps. On failure the messages name the text itself, and `SCOPED_TRACE` carries the example, the language and the frame name.

Other code has to change so the frames are reproducible and comparable. The frame names, "cross-curves" and "gz-curve", move into the drawing texts as constants. The layout also needs a text measure for a drawing that is only ever saved. Such a picture is never shown smaller than the nominal 960×720, so `savedTextMeasure` measures on that size for windows other than Graph. The Graph window keeps the smallest-graph measure. The nominal size becomes plain width and height constants in text_extent.h so both the painter and the measure use them. The stability layout probably still needs a look to actually keep its labels off the guides and each other once this test is in place.

When NORVIKA_PICTURES_DIR is set, the existing saving of PNGs stays as it is. These new frames are only painted to SVG and not saved there, so their pictures cannot be inspected that way when a case fails.